The same do-nothing implementation of the Messages interface is copied into several places: the fuzzers, the command-line tool, the replay code and a test. Each copy answers every confirmation with No, under names like QuietMessages and NoMessages. I want one shared, documented silent implementation that all of them use, so the copies cannot drift apart.

This fuzzer sets up a static Game with a SilentGameView. Beside it, it declares its own QuietMessages in an anonymous namespace. That class ignores every show call and returns Answer::No from askConfirmation. The same class appears again, under three names, in the command-line session struct, the INI text fuzzer (already called SilentMessages there), the saved-game test and ReplaySavedGame. The views already share SilentGameView. The messages just never got a shared counterpart.

I'll put one SilentMessages into the header that declares Messages, next to the interface, with a comment saying who uses it and that every question is answered No. Every local copy then goes away. The INI fuzzer's local class would clash with the shared name, so deleting it is required, not just tidier. Behaviour stays identical, since every copy already answered No. The main risk is a build failure where a removed class is still named. Existing fuzz and replay tests cover it, and a tiny test that askConfirmation returns No would pin down the contract.